The command-line alarm engine behaves differently from the configuration program, and wrongly, in several cases. Alarms set for the same second are treated as missed, so a standby listed next to a wake-up never puts the computer to sleep. Each power alarm in one pass makes its own request. An alarm the machine slept through still turns the display on, and the output never says it was late. A time zone change is ignored. Reloading the list can drop an alarm that just fell due. The engine should match the program's firing rules.

Today CAlarmRunner builds its CFiringRoad with two callbacks: one that calls back into UpdateTimer with a notBefore time, and a clock from GetSystemTimeAsFileTime. UpdateTimer takes the later of notBefore and the current time and asks the scheduler directly for the earliest alarm from there. On expiry the runner hands OnFireAlarm the token and the armedForUtc from the event, gets back a list of DueAlarm, and CarryOut handles each one. That includes a power request per alarm unless it is caughtUp. A clock change only re-arms. A reload swaps the schedule and re-arms. Nothing listens for time zone changes.

This causes real problems. Because the road decides what is "caught up" from what the timer was armed for, a second alarm at the same second as the armed one counts as missed, so a standby next to a wake-up never runs. Two power alarms in one pass each fire a request, so the second acts on a machine that is already going down. A late wake-up still asks for the display. When the list is replaced, whatever fell due just before the change is lost, because the new schedule takes over without anyone asking the old one. The road in the shared code has already been reworked for the configuration program: it only needs a clock, NextAlarm arms for the earliest occurrence it has not yet carried out, OnFireAlarm returns a FiringPass with the alarms and one powerType, and there is OnClockSet. The engine has to follow that. Keeping its own notBefore logic would leave it using firing rules the document no longer has.

So the road is built from Clock::Now() alone, which probably also lets tests move the engine's time the same way. UpdateTimer loses its parameter and asks m_road.NextAlarm. Expiry, clock change, time zone change and reload all go through one RunPass(token). It carries out each alarm, then makes a single RequestPower call with the pass's powerType after every other action. A power request can end the process or put the machine to sleep, so it has to come after messages and started programs. RequestPower then takes a type string, not an alarm. For a clock set I call OnClockSet first, then run a pass, then re-arm. For a time zone change I run a pass and re-arm, because the local times behind armed UTC moments have shifted. A CTimeZoneWatcher on SystemTimeZoneSources in RunAlarmEngine, connected to OnTimeZoneChanged, delivers that event. ReloadList runs a pass on the old scheduler before the swap, so a change neither drops a due alarm nor rings one the new list adds in the past.

In CarryOut, a late alarm skips the display request too. The line it prints gets "(late N min)" from LateMinutes, and for a power type it adds that the type was skipped, so the user can see why the machine stayed on. caughtUp and late are now separate fields. I think late means the moment was clearly missed, not merely a few milliseconds of timer slack, but I still need to check that in the road. The banner in UpdateTimer builds a DueAlarm whose firing and scheduled times are both firing, with both flags false.

Edge cases: a ClockChanged event with no token, so RunPass uses its default; an empty powerType, where no request is made; a reload whose text is unchanged, which returns before any pass; and the watcher firing before Start, which cannot happen because it is created after Start succeeds.

Tests should check these things. Two alarms at one second both come out on time, and the power request comes once, last. A late standby prints its lateness and the skip, and requests nothing. A reload right after an alarm's moment rings it once. A zone change re-arms for the same wall-clock time.